When a child tool like agy is killed for hitting its time limit, Windows users see "agy 실행 실패: exit status 1", which reads like an ordinary failure. The message should say "stopped at its time limit" on every platform, as it already does elsewhere, so a timeout is recognizable.

The test file sets kKilled per platform. On Windows it expects "agy 실행 실패: exit status 1", because a killed child has no signal to report and only shows the exit code the kill gave it. Elsewhere it expects "stopped at its time limit". So the tests pin the Windows gap as intended behaviour, and that is what I want to change. The product side probably has to remember that it killed the child itself when the time limit ran out, and report the limit in that case instead of reading the status it gets back. That code still needs a look.

In the test I keep the per-platform kToolName, since a Windows program still has to be started by path with its extension. kKilled becomes a single constant after the #ifdef, with the time-limit text. I also trim the Windows comment so it only talks about the extension. The test should fix the exact message on both platforms.